The window's code is full of bare magic numbers. There is the short-path buffer size 67 and the reply buffer size 128. There is -1 for "true" and for "no list entry selected", the 0 callback handle, and a line-style code of 38. Readers have to guess what each means, and a size that is repeated in several places can drift. Give each one a name, with no change in behaviour.

In scanAlarms the short-path buffer length 67 is written out twice, once for GetShortPathNameA and once for storedPath. The same number appears again in Form_Load and playNextAlarm, where the buffer is made. List1_Click compares ListIndex() with a bare -1. The mci calls and the flag checks elsewhere use 128, 0 and -1 the same way. If the buffer is ever resized in one place and not the others, the length passed would no longer match the buffer. I'm adding class-level constants ShortPathBufferLength, ReplyBufferLength and NoCallbackWindow, with flagTrue/flagFalse, and I'm putting the "no selection" value on the ListBox type as noEntry, since it belongs to the control and not to the form.

The values stay exactly the same, so nothing should change at runtime. The -1 in List1_Click is a ListIndex sentinel, not a flag, so it must get noEntry and not flagTrue even though both are -1. A test only has to confirm that the existing behaviour holds: clicking with no selection leaves AlarmFile as it is, and scanning still stores paths.